When the score database stalls, requests waiting in the server's work queue can sit there for as long as the database's whole time-out before the client gets any reply. Clients should be told promptly instead, and the wait a queued request can add should stay short. This matters most while the database is broken or recovering.

Right now the TScoreServer constructor builds the TWorkQueue with Config.Threads workers, room for 16 entries per thread (at least one thread), and a queue wait limit equal to Store.Timeout(). If the database hangs, a request can wait in the queue for that full time-out. After that it probably still needs a worker, and that worker can spend up to another database time-out on the call. So the slowest reply is roughly two time-outs long, and the queue gives no earlier signal of trouble. I keep the queue capacity as it is, because that bound already covers a burst, and I only cut the queue wait to Store.Timeout() / 2. Tying it to the store's time-out keeps the two values in step. Half is a simple figure that still rides out a short stall. I also extend the comment so the intent is written down. I still need to check how TWorkQueue treats a very small wait, for example when the time-out is tiny or zero.

The churn load mode records each request's start time, latency, kind and status. Six clients submit scores and read the table, and one client reads only the home page, while the database is broken. A test built on it should show two things: queued requests fail with an error within about half a time-out, and the home page never waits behind them.